In the "Show BOOKINGS for" area of the main window, the small captions over the day and month boxes ("Bookings for" and "Month") are drawn at the normal font size. They look cramped next to each other and read as heavier than the heading above them. They should be smaller and sit cleanly over their boxes.

ListDatesPanel builds the panel's captions with the Caption helper. The heading "Show BOOKINGS for" sits at x 6, y 0, width 190, with the extra flag set. Below it, "Bookings for" sits at x 6, width 62, and "Month" at x 70, width 60, both at y 18. These two small captions keep whatever font Caption gives them, which is probably the area's default. At that size "Bookings for" barely fits in 62 pixels, and it looks as weighty as the heading. I will shrink both captions to a 10-pixel font. I will also nudge their positions: "Bookings for" to x 5 with width 66, and "Month" to x 72, keeping width 60.

Caption returns the QLabel, so I can create both labels and set the font in one short loop over the pair. I copy each label's current font and change only its pixel size, so family and weight stay as they are. Setting the size in pixels rather than points keeps the text tied to the fixed-pixel layout the panel already uses. The heading call stays untouched. The command tests that drive CBGetDay by name should be unaffected, since the combo box setup does not change. The check here is mainly visual: both captions fit their widths with nothing clipped.